The level checker tells us whether every crystal and Dovi can be reached, but not how hard each level actually plays. I want to see where the difficulty curve spikes or sags across the set before shipping it. The checker should accept `--report` and then print a per-level difficulty table. It should also save that table as CSV and its curves as a PNG, with `--seeds N`, `--csv FILE` and `--png FILE` to tune the run. It must fail clearly when it cannot write those files or cannot measure at all. Separately, a set of fewer than five levels deserves a plain note about how the game treats it.

Today `main` parses `--level`, `--keys` and `--replay`, loads the set into a `LevelChecker`, and with `--replay` goes straight to `writeWholeGame`. Otherwise it walks the per-level results, printing what it proved, optionally writing keys, and finally summing up unreachable items. It exits with 1 for an unreachable item and 2 when it could not check. Nothing measures how hard a level plays. That measurement lives in `Difficulty` (Difficulty.h), and the chart drawing lives in DifficultyChart.h. This tool only has to drive them and put their output somewhere useful.

I fold the report into the existing per-level loop instead of adding a separate pass. Each result `r` is already there, so I call `difficulty->measure(r)` next to the key writing. That also means `--level` filtering narrows the report just as it narrows the check, with no second selection logic. I build `Difficulty` once, from `checker.folder()` and the seed count, before the loop. If it is not `ready()`, I print its `error()` and return 2, which matches the existing meaning of "could not check at all". A `unique_ptr` left empty when `--report` is absent keeps the loop's extra work to a single null test.

For argument parsing, `--report` is a bare switch. `--seeds`, `--csv` and `--png` take values and share the "needs a value" check with the other options. `--seeds` goes through `stoi`, and any exception or a value below 1 gives a usage error, so "abc", "0" and "-3" all fail the same way. The defaults are 8 seeds, difficulty.csv and difficulty.png. The usage text and the header comment must list the new options. `--replay` still returns before anything report-related runs, so combining it with `--report` just replays.

`writeReport` prints the table to stdout, then writes the CSV and draws the PNG. It reports each file it could not write separately on stderr and returns false if either failed. I attempt both before judging, so one bad path does not hide the other. A failed write returns 2 before the reachability summary prints. I time the run from just before `Difficulty` is built so the reported seconds cover the measuring, which is the slow part with many seeds. The chart title names the file, the level count and the seed count.

The note for small sets comes from the loader and game side. A set of fewer than five levels now plays, each level in a scenery of its own, where the old test needed five levels for the sceneries to share out. The checker should say so for any count below five, with correct singular and plural. The test for unreachable items now uses three levels and expects the line "a set of 3 levels, fewer than five: the game plays it".

Tests should pin down several things. `--seeds` rejects non-numbers and zero with exit 2 and the usage text. `--report` writes both files at the paths given, and the CSV has one row per checked level. An unwritable path gives exit 2 and names that file. Running without `--report` changes nothing except the small-set note. I will also check that the sanitizer sample of levels and the level-50 expectations in the shipped-level test still hold with the longer runs that reporting adds. Probably the report test should use one seed to stay fast.